A tablebase file that can be opened but not mapped into memory, such as a directory that happens to carry a table's name, should fail only the probes that need it, just as missing or truncated files already do. The engine must keep running and report the problem on standard error once, with the file name and the system error. It should not repeat the report on every later probe.

The damage test already covers missing, truncated and corrupted files. Each one fails only its own probes and writes one line to standard error. A file that the system opens but cannot map is not covered. The mapping path probably still treats that failure as fatal, ends the process, or does not remember the failure and so retries and complains on every probe. That needs a look in the tablebase loader. What I want is for a failed map to behave like the other broken-file cases. The table is marked as unusable, the probe returns failure, and the message is written only once.

To test this without depending on the platform, I create a directory named KBvK.rtbw in the temp dir before InitTables. Opening it succeeds by name, but mapping it cannot. Then I probe a KBvK position three times. I check that ok is 0 and that the captured stderr begins with "MapViewOfFile() failed, name = KBvK.rtbw, error = ". The error code varies between systems, so I match only that prefix. I also check that the output holds exactly one newline, which pins down that the failure is remembered and not reported again. I need to include <algorithm> for std::count. The loader's mapping path has to change to match this, and its message text must agree with the test on every platform.